On a network line to an RFC 2217 server, the open and every exchange use fixed time limits. Across a slow or distant link, a server that is merely far away is taken for one that does not answer. Stale bytes are also handled badly. When the server's purge confirmation arrives in the same read as data that left before the purge, that stale data is kept. Once the line is open there is also no way to drop old input at a known point.

Time limits should stretch with the link's measured round trip, up to a ceiling. The purge confirmation should mark exactly where stale data ends. Callers should be able to ask for stale input to be dropped and learn whether the server could mark it.

Every bound in this line is built as NowMs() plus a fixed constant: NetworkNegotiationMs for the option handshake, and NetworkConfirmMs for the settings, the purge, DTR and RTS. Wait leaves when nothing arrives or the deadline passes. Nothing accounts for how long the network takes, so a server behind a long round trip fails the open even though it is answering.

The purge handling in Decode has a subtler fault. It notes FData's size before a chunk and trims back to that size only if FDiscarding is still set after the whole chunk. HandleSubnegotiation clears FDiscarding when the PURGE-DATA answer arrives. So if the answer and some earlier stale bytes share one receive, the flag is false by the end and the stale bytes survive. The decision has to be made per byte, at the point in the stream where the answer falls. I plan to route data bytes through a small keep helper that checks FDiscarding byte by byte, and to drop the end-of-chunk trim.

For the round trip I'll take the larger of two figures, each plus NetworkRoundTripSpread times its variance. One is the kernel's TCP_INFO tcpi_rtt and tcpi_rttvar, read fresh on each call, which gives a figure from the handshake onward. The other is my own measurement from request to answer. Its first sample is the COM-PORT-OPTION agreement in Negotiate, and later samples come from each answered stale mark, smoothed as RFC 6298 does. Relying on the kernel alone would miss the server's own processing delay. Relying on my own samples alone would leave nothing before the first answer. The sum is capped at NetworkAllowanceMaxMs so that a wild variance cannot stall the line. Bound(ms) folds the allowance into every open deadline, and if TCP_INFO fails the kernel figures count as zero. RoundTripMs exposes the plain figure for callers that need to state it.

Purges can now overlap, since the open sends one and DiscardStale can send more. A single flag is no longer enough, so I'll count FPurgesSent and FPurgesAnswered. The server answers in order, so the stream is stale until the last request is answered, and FDiscarding becomes FPurgesAnswered < FPurgesSent. An answer beyond what was sent is not counted. Wait also gets an extension: once its deadline has passed, it keeps receiving up to deadline plus ReplyAllowanceMs while a purge is still unanswered. Knowing whether this server answers purges at all decides whether later marks are possible.

DiscardStale clears FData first. On raw TCP, or when the server never answered a purge, it reports Unmarked and sends nothing. Otherwise it sends PURGE-DATA for the receive buffer only, a new ComPortPurgeReceive value of 1, and waits up to the caller's deadline. If the answer comes, it records the round trip and reports Marked. If not, it reports Unmarked, and discarding still continues until the answer arrives, however late. Close must reset the counters and round-trip state. Elsewhere, TLine needs defaults for local devices, TPort needs to pass the calls through, and the protocol layer needs to add the allowance to its read timeouts; those belong to the same piece of work.

Tests should pin down the following. A PURGE-DATA answer in the middle of one chunk keeps only the bytes after it. With two purges outstanding, data stays dropped until the second answer. DiscardStale returns Unmarked at once on raw TCP and after an unanswered open purge. It returns Marked when the answer arrives in time, and drops late data when it arrives afterward. Wait extends past its deadline by the allowance only while a purge is pending. The allowance never exceeds NetworkAllowanceMaxMs.